The working-parameter table and the stored values can fall out of step without anyone noticing. If an entry is missing, duplicated or out of enumeration order, or the value storage has the wrong size, the constructor fills the wrong slots or leaves some unset. Such a mismatch should stop the build instead of showing up as wrong values at run time.

Today the WorkingParameters constructor walks kMap and writes each place's factory value into values_, a raw array of 16 doubles, at IndexOf(place.parameter). Nothing checks that kMap holds each Parameter exactly once. Nothing checks that its entries follow the enumeration order, or that its size matches the array. A forgotten entry leaves a slot uninitialised. A duplicate silently overwrites an earlier value. Any code that indexes kMap positionally would probably get the wrong entry if the order drifts.

I want compile-time guarantees. I make IndexOf constexpr so it can run in a constexpr loop, and I static_assert that every kMap[i] maps to index i. Together with a size check against a named kCount in the header, that proves the map lists each parameter once, in order. It also means values_ has to become a std::array of kCount so the size is comparable. Zero-initialising it is cheap insurance.

These are static checks, so the build is the test. No runtime test is needed beyond the existing ones still passing.